When a Kermit receive lands on a full disk, the failure is not reported properly. A small file sits in the write buffer until the end, so the disk error only appears when the file is put in place. At that point the receive has to fail as a file error. Both the caller and the peer should be given the operating system's own reason, such as "No space left on device". Any earlier file at the target path must stay whole. Users need to know why a download failed, and they must not lose their previous data.

A received file is written through an atomic save. A few bytes of data never reach the disk until the final flush and rename. So the disk-full condition first shows up at commit time, after the 'Z' and perhaps the 'B' packet have arrived, and not during the data packets. I need to check how Kermit::Receive handles a failed commit today. It probably collapses to a generic outcome or a vague message, and the peer probably is not sent an error packet with the cause. The fix should carry the system's error string from the save into TKermitResult::Reason. It should also put that same text into the error packet written to the link, and return TKermitOutcome::FileError.

I would rather pass up the real reason than invent a local "disk full" message. The sibling tests for the transfer engine, the instrument link, the handheld copy and the format writers all expect the OS text too. Keeping one source of truth keeps the wording consistent. The old file must stay untouched, which the atomic save should already ensure as long as a failed commit discards the temporary file.

The test uses the full-filesystem helper and skips when no mount is available. It seeds the target with "OLD" and fills the disk. The peer sends S, F, D with eight bytes, then Z and B. The test then pins down four things: the FileError outcome, a Reason equal to "No space left on device", that text present in what the link wrote, and the target still reading "OLD".